A select's natural width counts only `<option>` elements that are its direct children. Options inside an `<optgroup>` are ignored, so a grouped select comes out too narrow for its labels. Its widths also use the raw option text rather than the label the control actually shows. The width should come from every option the select lists, measured as the text the control displays.

Right now `ControlElement::naturalSize` for a Select loops over `aside_`. It keeps children whose lower-cased tag name is "option" and takes the widest `textOf(c)`, then adds `kSelectArrowRoom`. Options under an `<optgroup>` never reach that loop. The document side is moving to a shared option list through `selectOptions`, which includes grouped options and whose `HtmlOption::text` is stripped and collapsed. The measured width and the shown label should come from the same source, or the box gets sized for text it never draws.

So I'll measure with the shared helpers from select_options.h. `optionElements(aside_)` gives the option elements, probably including grouped ones, and `optionText(option)` gives each label in its displayed form. That beats repeating the optgroup walk and whitespace handling here. A select with no options keeps widest at zero, so it is just the arrow room. A test should check that a select whose widest option sits inside an optgroup gets wide enough for that option. It should also check that surrounding whitespace in an option doesn't widen the box.